When a paid table is closed, the stock movement rows written to Q_Items_mov from recipes carry the ingredient's unit in the Birim column. The text in that column differs between database backends. One backend writes a whole-number unit as "2" and another writes it as "2.0". Reports and anything else that reads or compares Birim therefore act differently depending on which database is in use. Whole-number units should be written the same way on every backend, with no trailing fraction, and fractional units should still keep their decimal part.

In stok_yaz the two recipe-driven inserts into Q_Items_mov fill Birim with CAST(g.BIRIMAGR AS VARCHAR(20)). These are the regular "islem" consumption rows and the "zayi" waste rows, which are only written where r.firemik > 0. BIRIMAGR is a numeric column. How a number turns into text under a plain cast to VARCHAR depends on the engine, so a whole value can come out as "2" on one backend and "2.0" on the other. The column is text and is meant to be portable, so this is a real inconsistency and not just a difference in display.

I want the conversion done in SQL so it stays part of the single INSERT ... SELECT. The code already handles per-backend differences in the SQL it builds; the typed(db, ...) helper is used for the islem literal. But I would rather not branch on the backend for this. One CASE expression works on both: when BIRIMAGR equals CAST(BIRIMAGR AS INTEGER), cast it to INTEGER first and then to VARCHAR(20); otherwise keep the plain VARCHAR cast. Whole numbers then come out without a fraction everywhere. Fractional values keep today's behaviour, and their text may still differ between engines, which I accept for now. I define the expression once as a local string next to the shared `where` clause and splice it into both inserts, so the islem and zayi rows cannot drift apart.

Edge cases: zero takes the integer branch and becomes "0". A NULL BIRIMAGR fails the equality test and falls to the ELSE branch, which casts NULL and gives NULL, the same as before. Negative whole numbers also take the integer branch. Fractional values in the equality test depend on how each engine compares a numeric value with its integer cast. Both should compare by value, but that is probably worth checking against the real column type.

For the test, PaidCloseTest.StockRowsFromRecipes already checks each expected stock row. I will add Birim to the selected columns and assert that it reads exactly "0" on the fixture data. That value is the case where a plain cast could give "0.0" on one backend. The test should run on both backends so the same assertion holds on each.